The preferences controller still uses names inherited from a toolbar-delegate design. There are three identical identifier lists, setPrefView, and the misspelled selectTabWithIndetifier. They hide what each call does and invite more typos. The pane API should read plainly, and every caller, this window-frame test included, should follow it.

Today MDPrefsController offers toolbarAllowedItemIdentifiers plus two aliases, toolbarDefaultItemIdentifiers and toolbarSelectableItemIdentifiers, that return the same list. It also has setPrefView, which shows a pane and remembers it in "SelectedPrefView", and selectTabWithIndetifier, which shows a pane without remembering it. The aliases add nothing, and the misspelling keeps spreading into tests. I collapse the three lists into one, paneIdentifiers, and name the two actions choosePane and selectPane. That keeps the remembered/unremembered distinction that PaneChoiceIsRememberedOnlyWhenTheUserMakesIt checks. Simply fixing the typo would have left the redundant trio and the unclear "PrefView" name.

In PreferencesPanesFitTheScreen the loop walks every pane and picks it with the remembering call, as it did before. It still checks that the window stays on screen and that the title reads "Preferences — <label>". The header, the preferences tests and the other callers change with this. Any remaining caller of the old names still needs a search, since the build will break on it.